The array initializer that pairs alarm masks with event codes in CMediaSource::TagMediaObject sits on one long line, past the width the rest of the code keeps to. It should be wrapped so it reads and diffs cleanly, with no change in behaviour.

In TagMediaObject, `bits` is a const array of three std::pair<int, int> entries. It maps masks.m1, m2 and m3 to kEventAlarm1, 2 and 3. `masks` is picked from kServerAlarms, kRecorderAlarms or kCameraAlarms, depending on whether the source is a server, a recorder or neither. The loop then skips each pair whose mask is not set in `alarm`. The whole initializer is written on one line, which is much longer than the lines around it. That makes it awkward to read and gives noisy diffs whenever one mapping is touched.

I only want to wrap the initializer. The pairs move to a continuation line, and the three pairs keep their order and values. I am not splitting the pairs one per line or adding a named helper, because that would be more churn than a width fix needs. Since nothing semantic changes, there is nothing new for a test to pin down. Existing alarm-tagging tests, if there are any, should pass as they are.